When stepping through a parser trace and showing the input, the span underlined as the result of a reduction should belong to the most recent reduction before the current step. When several reductions precede it, an older one's span can be marked instead, which misleads about what was just built.

The input view marks the location of the last reduction's result, the `$$ = nterm ...` line, with an underline. With more than one reduction before the current step, the lookup probably stops at the first matching reduction it meets rather than the nearest one. So the `1.1-4` span can be underlined while the `2.1-2` span, the one just produced, is not. The fix is to pick the reduction closest to the current step, walking back from it, so later reductions always win. A single reduction, or none, behaves as before.

The test opens a trace with reductions on lines 1 and 2 and a token on line 2, steps three times, and opens the input view with `i`. In that wait's screen I check the cell at column 7 (the first column after the line number) on rows 1 and 2. The 0x8000 attribute bit must be clear on row 1 and set on row 2. That pins the choice to the last reduction and rules out marking both.